Remove the process-wide session copy. Windows and tests still read a global copy of the session that the application mirrors on every change, and that copy also carries window handles. Everything should take its values from the application's real session, so there is a single source of truth and no hidden global state.

Today the header declares `state()`, a static SessionData that the application overwrites on every `Session::changed`. It keeps the `MainWindow` and `StatusLine` handles across each overwrite. Those handles live in SessionData, which is why the header includes the platform messages header. The test-hook `attachToClient` reads this copy. So do the fault operations, directly and through a `signedInSession()` helper, and so do a history test, a dialog fixture and a statistics test. The detail opener in `CMasterManageDlg` probably also reaches for it, since it gets no session passed in. I will delete `state()`, the two handle fields and the include. The app's mirroring constructor goes too.

The reasonable alternative is to keep the global and stop mirroring. I am not doing that, because it leaves a second copy that can drift. Each caller gets the data explicitly. `attachToClient` captures `theApp` and reads `theApp.session().data()`, so it must now be attached after `CPondmereApp` is constructed. `DetailOpener` gains a `const SessionData&` parameter. Tests keep their own SessionData or use `TestSession()`. The statistics fault operation used to send the page's status text to `StatusLine`. It should now hand the page to the `WindowsProbe` to watch. Anything else that reads `StatusLine` or `MainWindow` still needs a look. Tests should show that windows built from a test-owned session see its values, for example WebHost, an emptied ClassList, and the config path.